The settings statement a listing sends PostgreSQL at the start of its transaction is an inline string literal inside openListing. Tests and other code cannot refer to that exact text. It should be reachable by name so they can recognise or check it without copying the SQL.

Today openListing sends a literal statement through listingStatement before DECLARE and FETCH. That statement calls set_config for cursor_tuple_fraction at 0.01 and jit off, with the local flag true, so it applies to the current transaction. The explanation of why these settings exist sits only in a comment next to the call. Anything else that has to know this text must duplicate it, and a copy drifts silently as soon as one side changes. I want one definition. I'll make it a public static const QString on Database, kListingSettings, and put the comment at its declaration in the header.

A static member fits better than a free helper. The DECLARE and FETCH strings are built from kCursorName and kFirstBatch, so this text sits naturally beside those constants. The behaviour of the listing stays exactly the same: same text, same order, and the same early exit when listingStatement fails. A test should compare the statements a listing issues against Database::kListingSettings, and check that it is the first statement, before the DECLARE.